When the window is narrower than the frame I/O slot table's full width, the table keeps its full size and a sideways scroll bar appears, so columns on the right are out of sight and have to be scrolled to. The table should instead be drawn smaller on a narrow page so that every column fits without a horizontal bar. Clicking a cell in the smaller table must still edit that same cell, and its editor should sit over it. Keyboard navigation must keep working too.

Today the slot panel sizes its image to the full table width. HideSlotPanel sets it to kImageWidth by kHiddenHeight, and DrawSlotView sets it to kImageWidth by View.ImageHeight(). Mouse positions go straight from the widget into SlotImageMouseMove as table coordinates, and the key cells handed to CellKeys are table rectangles. On a small window the scroll area therefore grows a horizontal bar. The table's coordinate space is fixed, so the fix is a zoom factor between widget and table rather than relaying out the columns.

I plan a FitZoom that works out the room beside the vertical bar. That room is the scroll box width minus its frame and the scrollbar extent, capped at a zoom of 1. When the zoom changes, FitZoom hides open cell editors, resizes the image and refreshes the keys. I reserve the scrollbar width up front because a frame with many rows shows the vertical bar, and reserving it avoids a loop between the two bars. TablePoint divides widget points by the zoom, and WidgetRect multiplies table rectangles and aligns them outward. Every place that sizes the image or reports cell rectangles must use these helpers, and the scroll box needs an event filter so resizes trigger the fit. Cell editors such as LabelEdit also have to be placed through WidgetRect. That still needs a look in the editor code.

The test shrinks the form to its minimum size and checks that the viewport is narrower than kImageWidth. It then checks that no horizontal bar shows and that the image is no wider than the viewport. Next it clicks the scaled position of the second channel row's label cell. LabelEdit should open with that entry's label, at the scaled column x within 2 px. Finally it restores the form's size.